In both the tall and the wide arrangement of this view, the right-hand element of the bottom row is only 100 points wide, which is probably too narrow for its content. It should be wider. The left neighbour should give up the space, and the row's outer margins and the gap between the two should stay the same.

Today `layoutFor` builds a `Layout` from rects. The fourth and fifth rects form the bottom row, at y 172 in the tall case and y 100 in the wide one. The left rect starts at x 14 and is width − 134 wide, so it ends at width − 120. The right rect starts at width − 114 and is 100 wide, so it ends at width − 14. That gives a 6-point gap between them and a 14-point margin on each side. I take the 100-point width to be what cramps the right element, probably clipping its text. I assume a label on the left and a button or value on the right, though I can't confirm that from these lines alone.

I'll give the right rect 20 more points, making it 120 wide at width − 134. The left rect shrinks to width − 154. The margins and the 6-point gap stay exactly as they are. I'll apply the same numbers to both branches so the tall and wide layouts stay consistent, and leave the image, title and subtitle rects untouched. The trade-off is a narrower left element, which matters most at small widths. At very small widths, width − 154 could even go negative, so that edge still needs a look. A test or snapshot should confirm that the right rect is 120 wide and ends at width − 14, and that the left rect starts at 14 with the 6-point gap still in place.